When the camera module is unplugged and plugged back in quickly, between two cycles of the device watcher, the app keeps using its old USB handle. That handle is dead, so the link goes silent until restart. The app should notice this and reopen the module.

The receive loop already counts reads that fail because the module is gone, in noDeviceCount. That count grows for good, though, so nothing tells the watcher it should act. In deviceWatchLoop, openDevice is only called when the client is not connected. If the module leaves and comes back between two polls, the watcher sees it present and still connected, and it keeps the dead handle. I'll add an atomic flag next to the counter that drain sets when it sees the module gone. It gets a linkLost getter and a clearLinkLost reset. I can't use the counter itself, because the watcher would need to keep its own baseline.

openDevice clears the flag after storing the new handle and before starting the receiver. That way a stale read from the old handle can't wipe out a fresh loss. The watcher then reopens on !isConnected() || linkLost(). Where exactly drain sets the flag still needs a look. A test should remove and restore the fake module within one cycle and check that a second open happens and the flag is cleared afterwards.